Signing a PDF whose name is already close to the file system's 255-byte limit fails, because the signed copy's name (the original stem plus "-firmado", maybe a counter, plus ".pdf") comes out longer than that limit. A long name should still produce a signed copy. When the name does not fit, the stem should give up its last characters. It must never split a multi-byte character, so the result stays valid UTF-8. The suffix, the counter and the extension must stay whole.

Today OutputNames::candidate joins the source stem, "-", the suffix, an optional "-n" counter for n >= 2, and ".pdf" without checking the length. A stem of around 249 bytes is legal on its own, but adding "-firmado.pdf" pushes the name past 255 bytes. The file system then refuses the name, and the signing run probably fails at that point. The fix belongs in candidate itself. Both the first name and every counter name come from there, so claim will probably pick up the shorter names with no change of its own.

I'll build the tail first: the suffix, the counter and ".pdf". If stem plus tail is over the limit, I cut the stem to the limit minus the tail's length. From that cut I step back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so a character's lead byte leaves together with its continuation bytes. Cutting by bytes and then backing off is simpler than counting characters, and it is enough because the limit is in bytes. If the tail alone were as long as the limit, I keep nothing of the stem rather than underflow. The limit goes in the header as a named constant, and the comment on candidate should note the cut.

The test should use a stem made of two-byte "ñ" characters ending in one ASCII byte. A naive cut would then land in the middle of a character. The test should check that the name is at most 255 bytes, survives a round trip through QString's UTF-8 conversion, ends in "-firmado.pdf", starts with a prefix of the stem, and loses at most one byte to the boundary step. A second candidate with "-firmado-2.pdf" must also be valid. claim must land a hidden file on that shortened name, and a short source must come out unchanged.